A program that links the service and binds its own window gets WM_REQUEST_RECEIVED with wParam/lParam pointing at the request record and bytes, but that memory may be gone before the program reads it. The addresses should stay readable for a fixed, documented number of later notices.

Today PostRequestNotice copies the record and the bytes into a RequestNotice and hands it to PostMessage as the message payload. That copy is released after the window's handler has run. For the manager's own main window that works. For a window a linking program binds itself, the notice arrives as a 24-byte datagram on the program's window socket, and the program reads the addresses in its own process. The payload probably no longer exists by then. The program never tells us when it is done, so no release point is right.

Making the program free each notice would change the API and would not fit SDKDeInit. Keeping every notice would grow without bound. Instead, I branch on IsWindowOfThisProcess. Notices for other windows go into a fixed ring of 256 under a mutex. Each is stored before it is posted, and the evicted one is released outside the lock. The ring is never destroyed, so notices stay readable while the process exits. I still need to check that IsWindowOfThisProcess and a PostMessage overload without a payload exist. The header should document the lifetime and share the count with the C++ constant.

A test should pin down three things. After 255 later notices to a program's window, the first notice is still intact. After 256, it is released. Own-window notices still carry their payload.